When a panel is made active before it has answered and discovery then gives up on it, the window still behaves as though that panel were active. The calibration and settings controls stay enabled, and the status line keeps showing text about a panel that is gone. Once the active panel is given up, the window should look exactly as it does when no panel is active: label "...", controls disabled, status empty. Its list row should stay like any other given-up panel's.

In SearchGetDeviceConfig, a panel whose RetryCount reaches kMaxRetries is pushed onto givenUp_ and erased with ErasePanel(k). Nothing checks whether that index was panels_.mActiveDevice. So the active selection can point at an erased entry or a shifted one, and the controls that ActivatePanel enabled are never turned off. ActivatePanel already handles an out-of-range index. It disables controls with ControlOnOff(false), sets the label to "...", and resets mActiveDevice and mCurIoDevice to -1. It does not clear the status text, which still describes the departed panel.

I record whether k was the active index before erasing, since ErasePanel probably shifts indices. Afterwards I call SelectDevice(-1) so the no-active path runs through the usual route, rather than resetting fields by hand in the search loop. I still need to confirm that SelectDevice(-1) reaches ActivatePanel's out-of-range branch. I also add SetStatusText("") to that branch, because leftover status text is wrong any time nothing is active, not only here. A panel erased at a different index is left alone. Whether mActiveDevice needs adjusting when an earlier index is removed needs a separate look.

The test enumerates one path and makes its row current. It confirms the change with questionBox and activates it with ChangeClicked, then checks that cb_Calib is enabled. Next it runs retry rounds until the panel is given up. It checks that items is empty, mActiveDevice is -1, and the label is "...". The row should remain but not be shown active, every edit and calibration control should be disabled, and la_status should be empty.